The second-rows sampler does not follow the shared SIMD level that the other pixel code now uses. It decides on its own whether to blend with vectors. It also keeps private copies of the floor and bilinear-blend arithmetic that other parts of the project need too. When the level is lowered, for example to test the plain paths or to run on an older machine, this sampler ignores it. The copies can also drift apart. The sampler should obey the level in force, share that arithmetic, and produce exactly the same colours and alphas as it does now.

Right now `SecondRows` has its own `FloorOf`, which truncates with `int32_t(t)` and steps down by one when the truncated value is above `t`. It relies on an unqualified `kFarAway` bound, and `OutsideStep` and `WrappedStep` check against that bound before taking the floor. Colours go through an unqualified `BlendCell(p00, p10, p01, p11, cx.f, f, s)` that takes no notion of level. `Alphas` has the blend written out inline. It lerps rows first, then columns, averages the two with 0.5f, and truncates through `int32_t` to `uint8_t`. The picture and palette kernels are moving to `core/kit/simd.h`, where `Uses(Level::…)` replaces per-plugin switches such as `g_vector` and `SetVectorKernels`. Left as it is, this sampler would be the one piece that a lowered level does not reach.

My plan is to take the floor and the far-away bound from kit as `kit::FloorToInt` and `kit::kFarAway`, and delete `FloorOf`. The cell blend moves to `kit::BlendCell`, which gets an extra argument saying whether vector lanes may be used. The alpha arithmetic moves to a `kit::Blend(a00, a10, a01, a11, fx, fy)` that returns the byte directly. I read the level once in the constructor, as `lanes_ = kit::simd::Uses(kit::simd::Level::kSse2)`, and pass it on each call. The alternative is to ask `Uses` for every pixel inside `Colours`. That puts a query in the innermost loop, and the level could change partway through a row. Caching it per object keeps each sampler consistent. It also means a level change only reaches samplers built after it, and I need to check that callers who lower the level do so before they build one.

The shared functions must match the old ones exactly. `FloorToInt` has to agree with `FloorOf` for negative non-integers, exact integers and -0.0, for every value that passes the `fabs(t) < kFarAway` check. `kit::Blend` has to keep the order of operations: both lerp orders, the 0.5f average, and truncation rather than rounding. Otherwise alphas move by one in edge cases. The far-point branches of `OutsideStep` and `WrappedStep` stay the same. The `uint16_t` trick that turns -1 into an outside index is unchanged too.

The header needs a `lanes_` member, declared so that the constructor's initialiser order is right: after `view_` and before `mode_`. The old local `BlendCell` and `Lerp`, and probably a local `kFarAway`, should go if nothing else in this file uses them. That still needs a look. The file also has to include `core/kit/simd.h`.

Tests should run `Colours` and `Alphas` with the level forced below SSE2 and at the default level, and require byte-identical rows. They should compare `kit::Blend` against the old two-order formula on grids of fractions, including 0 and values just below 1. They should check `FloorToInt` on negative fractions and integers close to `kFarAway`. Finally, a sampler built after the level is lowered should take the plain path.